The investments register window can only produce the year's Form 14 report as an Excel workbook. Clerks also need a PDF of the same report, made from the window in one click, recorded in the history and opened afterwards, with the same checks on the unit's data. When the Excel export's read-back check finds problems, such as a classification that needs a project, the clerk should see them as a warning once the workbook is saved, not have them dropped.

Today fisaClicked does everything inline. It checks the year, reads the unit data, and sends the clerk to the administration window when the unit name or county is empty. When the mayor or chief accountant is missing it shows kFillSignatories first and then opens the administration window. After that it calls services_.exportForm14, which returns void. A PDF button needs exactly that same chain of unit checks. So I pull it out into reportUnitData(UnitData&), which returns false when the clerk still leaves something missing. I also add writeReport, which takes the file, the log text and a writer callback, then writes, logs and opens the result. That way both buttons share one path instead of two copies of the same code.

For the warnings I change exportForm14 to return a QStringList and add a separate exportForm14Pdf service. I keep them as two services rather than adding a format flag, because the tests and the main wiring stub each operation on its own. The writer callback returns QStringList so the Excel path can pass its warnings up. The PDF path has nothing to report, so it returns an empty list. Existing stubs must now return QStringList(), and a stub that only throws needs an explicit return type.

The new PdfB button, "Genereaza PDF", goes after FisaB in the tab order, and the tab-walk test must list it. A test should pin down several things. A chosen name with no extension comes out as a real ".pdf" starting with "%PDF-". The file gets opened. The history records "Export PDF investitii / 2026". An Excel warning appears with KindWarning, in its diacritic-free text.